Uploading large files goes through the same cutting step as loading them for a rebuild. Every chunk of a file at or above the memory threshold gets written into the chunk cache folder, even though the upload only needs the keys and block lists. This wastes disk and time, and it can fill the cache folder on big uploads. Uploads should cut large files without caching their chunks and read each chunk from the file again when it is sent. The file's bytes must still match the recorded chunk key, and chunk caching must stay correct now that transfers run on several lanes at once.

Today LoadChunk reads the file in kChunkSize pieces and hands each to AddChunkFromBuffer. That function computes the key and block lists and records the chunk. For a file below kMemoryThreshold it keeps the buffer in the record. From the threshold on it calls CacheChunk and reuses the buffer. For an upload that cache write is wasted work, because the bytes already sit in the local file.

I want to keep one cutting routine and add a flag, not copy the loop. A private Cut(path, info, cacheLarge) carries the body. LoadChunk calls it with true. A new public CutChunks calls it with false, and the flag passes down into AddChunkFromBuffer, where it only gates CacheChunk. Small files behave the same either way, and so does the size-mismatch check. The upload path then needs ReadChunkOfFile. It opens the local path, seeks to index * kChunkSize and reads exactly chunk.size bytes into the caller's buffer, growing the buffer to kChunkSize if needed. It must fail with a log when the size is out of range, when the open or seek fails, when the read comes up short, or when the MD5 no longer matches chunk.key. The file may have changed since it was cut, and sending wrong bytes under an old key would be worse than failing.

Chunks are now cached from transfer lanes in parallel, for example by download-ahead. So the no-space bookkeeping in noSpaceFolder_ needs a mutex around it, which is why I add <mutex> here. The upload walk in the work code moves to lanes, and that code probably still needs a look. Tests should cover these points. CutChunks leaves no cache files for a large file but still yields the same keys as LoadChunk. ReadChunkOfFile returns the right bytes for the last short chunk. It fails after the file is edited or truncated.